Several GL test files each carry their own hand-written copy of the same offscreen colour-and-depth framebuffer class and their own glReadPixels read-back, differing only in size. The copies have already drifted: some restore the pack alignment after reading and some leave it changed or reset it by hand. I want one shared offscreen framebuffer and one pixel read-back that every GL test uses, so a fix lands in one place. The bubbles tests should keep their Offscreen and readPicture call sites unchanged and keep producing the same pictures.

In the bubbles test support header, Offscreen generates a framebuffer and two renderbuffers and binds the framebuffer. It gives the first renderbuffer GL_RGBA8 storage and the second GL_DEPTH_COMPONENT24 storage, both kSize by kSize, and attaches them as colour and depth. It records whether glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE. Its destructor rebinds framebuffer 0 and deletes everything. readPicture saves GL_PACK_ALIGNMENT, sets it to 1, reads the whole kSize square as RGBA bytes into a Picture and restores the saved alignment. The program-sheet test, the Möbius render test and the effects test's Surface each repeat the same framebuffer code with their own dimensions. Their read-backs set the alignment to 1 without restoring it. The Möbius test puts it back to 4 by hand at the end.

All of this goes into one shared test helper that takes a width and height. It offers the completeness check, the raw status for Surface's EXPECT_EQ, an explicit release, the dimensions and a pixel read. I'm also adding a free RGBA read of a given size that doesn't need a framebuffer object. The read should keep readPicture's behaviour of saving and restoring the pack alignment. Then no caller leaves the alignment changed, and the Möbius test's manual reset to 4 can go.

For this header I don't want to touch the bubbles tests themselves. So I keep the name Offscreen in bubbles_test as a thin struct deriving from the shared class, with a default constructor that passes kSize twice. Existing code that writes Offscreen fb and calls fb.complete() keeps compiling. The other option was a type alias plus editing every call site to pass the size, which changes many tests for no gain. readPicture stays a function and just wraps the shared read in a Picture. That relies on Picture's px being probably a std::vector of bytes that can take the returned vector by aggregate initialisation. I still need to confirm its member type matches what the read returns. The header comment about a kSize framebuffer that stays bound while it lives remains accurate.

Edge cases: the read must size its buffer from the width and height it is given, since the sheet test's framebuffer is TW times COLS by TH times ROWS and not square. Row order stays bottom to top, as glReadPixels returns it. Destruction order matters for Surface, which calls release() before resetting the window resolution. The shared destructor must tolerate having been released already.

The existing bubbles, sheet, Möbius and effects tests are the main check: every one should pass with identical pixel results. A small extra test is worth adding. It should set a non-default pack alignment, read through the shared helper, and assert the alignment afterwards equals what it was. A second one should check that a non-square framebuffer reports complete and returns width times height times four bytes.